When a self-check run doesn't get every value back from the chassis, the self-check page gives no sign of it. Missing values look the same as values that simply weren't checked. The page should mark a run with missing values so operators can see it was incomplete. A value that is missing, and any card that lacks some of its values, should be highlighted in amber, while abnormal items keep their red. It should also be possible to clear a card's rows so a later run can rebuild them.

The tree model for the self-check page marks each Item with only an abnormal flag. In data, BackgroundRole paints red when that flag is set and returns nothing otherwise. Rows are only ever appended through row(), so a card keeps the rows of an earlier run. Stale values can therefore sit next to fresh ones.

I'll add an incomplete flag to Item, covering both a missing value and a card with some values missing. BackgroundRole checks abnormal first, so red still wins, and paints amber only when incomplete is set. I'm not reusing abnormal because a missing value is not a judged fault. Operators need to see the difference.

clearRows(node) deletes a node's children between beginRemoveRows and endRemoveRows. It returns early for a null node or one with no children, because an empty removal range is invalid.

The widget that fills rows probably has to set the flags, and that needs a look. A test should pin down three things: an item that is both abnormal and incomplete is red, an incomplete-only item is amber, and clearRows leaves the node with zero children and notifies the views.